Several commands in the main window's menus do nothing at all. "Projectgegevens", "Overzichtskaart eigenschappen", "Eigenschappen kaart" and "Eigenschappen alle foto's wijzigen" are wired up, but their handlers are empty, so choosing them gives the user no feedback. The project-data, map-properties and all-photo-properties dialogs should open from these commands. Accepting the map-properties dialog should redraw the overview map. The map-properties info command should report the map picture's width and height in pixels. These dialogs should exist for the whole program run, made during start-up while the splash screen shows.

Right now THoofdForm::Projectgegevens1Click, OverzichtskaartEigenschappen1Click, Eigenschappenkaart1Click and Eigenschappenallefotoswijzigen1Click are empty bodies. They sit under the section for "commands whose windows are added with their features". The dialog classes TProjectGegForm, TKaartForm and TAlleFotoEigenschappenForm are ready to use, so I can hook these commands up. Exporteren1Click, Kopiren1Click, Toevoegen1Click, Verwijderen1Click and Fotosluiten1Click stay empty for now.

The dialogs are meant to live for the whole run, not be built per click. I'll add a CreateOtherWindows method that makes all three with the main form as owner and parent. RunProgram already has a spot between two processEvents calls, commented as the place where "the other windows are made" while the start-up screen shows, so the call goes there. I could lazily construct each dialog in its own handler instead, but that splits the creation order across handlers and leaves the start-up step empty. As a guard, CreateOtherWindows returns early when ProjectGegForm is already set, and each command that opens a dialog calls it first anyway. That way a handler reached before start-up finishes cannot dereference a null pointer. The three pointers become members in the header, initialised to nullptr, with forward declarations. Because the guard checks only ProjectGegForm, all three must be created together in that one method.

OverzichtskaartEigenschappen1Click runs KaartForm->Execute(). It calls DrawMap only when the result is QDialog::Accepted, then calls UpdateMainWindowState whatever the result. Eigenschappenkaart1Click needs no dialog. It shows an info message with the map picture's width and height. I'll add MapPictureSize, which returns 0 by 0 for now, since nothing drawn is tracked yet. The header comment says it is 0 by 0 before any drawing. Later drawing work probably needs to fill this in properly. The message joins its lines with "\r", which I should check renders as a line break in MessageDialogs.

A test should pin down three things. First, calling CreateOtherWindows twice keeps the same three instances. Second, each command works on a form whose start-up creation never ran. Third, redraw happens only on accept. For the size message, the expected text before any drawing is "Breedte: 0 pixels" and "Hoogte: 0 pixels".